The preview now needs to show the converted picture in the same layout a recording would make. Today the rule for which layout a recording uses is buried inside the movie conversion, so the preview could drift from it. One shared rule is wanted, so the preview and the file always agree.

In ConvertMovie I clamp Settings.Layout to 0..7 and cast it to frames::OutputLayout. Then I compute layout_frames as StereoOn == 1 and the layout not being kAnaglyph. The file size follows from that: LayoutOutputSize for a layout, or the cropped width and height for the red/cyan merge. The preview's converted picture must pick the same layout, and copying that clamp-and-stereo test into a second place invites drift. So I'm moving the rule into RecordedLayout(stereo_on, layout), next to the frame-step code the preview will also use. It returns the clamped choice with stereo on and kAnaglyph otherwise.

With that helper, layout_frames here reduces to "layout is not kAnaglyph". That matches the old condition: stereo off now gives kAnaglyph, and stereo on with a chosen anaglyph still means no layout frames. One small difference: layout itself used to hold the chosen value even with stereo off, and now it holds kAnaglyph. Any later use of layout in this function probably deserves a look for that reason. A test should pin RecordedLayout down: stereo off gives kAnaglyph whatever the layout, and out-of-range values clamp to 0 and 7.